The splash window, the licence data window and the reports read the collector's licence data through a process-wide global instead of through the session. Licence data should belong to the session and be read from it wherever it is shown, so there is no hidden global state. The splash screen at start-up should keep showing the licence number and expiration as it does now.

Right now the start-up code gets the splash window from ui::WindowRegistry::window<SplashWindow>, which builds it with the default constructor. SplashWindow::fillTexts then reads the licence number and expiration date from the global FFL(). I want the licence data to come from data::Session::licence(), so the splash window needs the session passed into its constructor. That in turn means the start-up helper has to take the session and hand the registry a factory lambda that captures it. The lambdas passed to ui::step in Main currently capture nothing, so they have to capture by reference to call splash(session). The session outlives these steps, so capturing by reference is fine. The registry's factory overload gives back a QWidget*, and I cast it back to SplashWindow.

Other places have to change in the same way. The program-window list gets a splash factory that captures the session. FFLDataWindow needs a non-const session, because licence() creates the data on first use. The report layouts get the session too. A test should pin down that the splash labels show the number and expiration from the session's licence. It should also check that when the number is empty, those labels stay hidden.